Gauss–Jordan inversion has only one pivoting behaviour. It keeps the diagonal pivot unless that pivot falls below a small fraction of the largest candidate in its column. That suits the evaporator balance, whose well-behaved matrices should never exchange rows. Other callers, though, need ordinary partial pivoting, which always takes the largest-magnitude row. The routine should let each caller pick between the two. The evaporator solver must produce exactly the results it produces today.

Right now `gauss_jordan_invert` finds `best` with `largest_candidate`. That is the first row from k on with the largest |matrix[m][k]|. It exchanges only when |matrix[k][k]| is not at least `kPivotThreshold` (1e-3) times |matrix[best][k]|. The comparison is negated, so a NaN pivot is also exchanged away. I'll add a `PivotRule` parameter and compute a `keepNatural` flag from it. Under `PivotRule::largest` the natural row is kept only when `best == k`. Because `best` is the first of equal magnitudes, a tie still keeps the natural row and does not cause a needless swap. A NaN pivot is still exchanged here, since its comparison inside `largest_candidate` probably never makes it the best. That needs a check. Under `natural_unless_negligible` the threshold test stays the same, still exchanging NaN. I'll reword the constant's comment so it is tied to that rule.

I'm making the rule a required argument instead of defaulting it. That way every caller has to choose, and no one silently picks up a behaviour. The evaporator balance and the bit-for-bit test both pass `natural_unless_negligible`, so their results don't change. The header declaring the function and the enum also needs updating. Tests should pin down a few things. Under `largest`, a pivot that is smaller but above the threshold gets exchanged. Under `largest`, equal magnitudes do not exchange. And the existing bit-for-bit match still holds.